The benchmark works out each payload's table overhead twice. The size is the 4-byte count, one info record per segment, and 4 extra bytes for an empty file. The row for our encoder and the row for the LZO comparison each repeat this arithmetic in their own words, and the two copies even add the empty-file term at different points. The rows are only comparable if both charge exactly the same overhead. So the overhead should be defined once, so the two cannot drift apart when the layout changes.

At present both `Ours` and `Lzo` compute the segment count inline inside the timed `BestOf` lambda. The formula is `(file.size() - 1) / tuk::kSegmentSize + 1`, or 1 for an empty file. Each adds `4 + count * tuk::kSegmentInfoSize`, then 4 more when the file is empty. `Ours` adds the empty-file term right after the table. `Lzo` adds it after its segment loop. The totals match today, but the layout is stated twice, and nothing keeps the copies in step.

I plan to pull this into one helper that takes a file and returns its overhead as `uint64_t`. It sits beside `Print`, above the encoder runners, with a short comment on what it counts. Both runners then do `total += TableBytes(file)` before touching segments. I keep the work inside the timed region as it is now, so the timing is treated the same as before. The helper is trivial next to encoding, and both rows pay it equally. Keeping the empty case inside the helper matters. An empty file still has one segment record plus one empty stream. If that term were split out into the callers, the two runners could diverge again.

Edge cases are the empty file, and a file that fills its last segment exactly. The formula gives `size / kSegmentSize` segments there, with no phantom extra segment. A quick check should confirm both rows still report the same totals as before for a mix of empty, exact-multiple and ragged payloads. Other places that compute this overhead, such as the real packer, probably deserve a look for agreement, but I leave them alone here.